Data Matrix symbols in photos that fill the whole picture, and on turned, blurred or JPEG-damaged pages, are often missed. The grain of the photo defeats a read at full size, and the long whole-picture libdmtx scan is an expensive way to recover them. Smaller parts of the picture should be handed to ZXing and read both at their own size and, where they are large, at reduced sizes, so the grain averages out. That should recover more symbols at less cost. The re-read of the area around an already found symbol should keep giving the same values.

Today every ZXing read in this file uses one set of hints, `MatrixHints`: Data Matrix only, try harder, try rotate, at most `kMaxSymbols` symbols, and `setTryDownscale(false)`. That is right for the parts of the picture the whole-picture reader handles, because it already makes its own smaller copies. But it is wrong for a patch cut out of a photo that fills the frame. At full size the grain breaks the modules, and the library's downscaled copies, which would average the grain away, are never tried. The surrounding work shortens the whole libdmtx scan and reads candidate patches after it, so those patches need a ZXing read that does try downscaling.

I don't want to copy the whole hint chain for a second set. I'll build the hints in one place with the downscale choice as a parameter. `MatrixHints` stays a function-local static built with downscale off, and a second static, `PatchHints`, is built with it on. The two can then never drift apart in formats, rotation or symbol count. Passing a flag down to each read would also work, but the static references keep the call sites simple and build the hints only once.

Next I need a reader that takes any `DibPixels` view, grey or BGR, picks `Lum` or `BGR` from `bytesPerPixel`, and passes `rowStep` as the stride. That lets it read a window in place. It returns the valid results as `FoundSymbol`s with corners on the view itself, placement (0, 0, 1). Translating to picture coordinates is then the caller's job. The patch code will probably call this, and it still needs a look to be sure it offsets the corners.

`ZxingValuesAbout` currently does its own box arithmetic and its own bilinear 2× enlargement, and the grey-picture file is gaining a shared `EnlargedPart` that does the same blend into a `GreyPicture`. I'll switch to that helper and to `AreaAbout` for the box. I still need to check that `AreaAbout(symbol, 0.25, 2, …)` matches the old margin of ceil(longest side × 0.25) + 2, clipped to the picture. The old guard, right ≤ left or bottom ≤ top, is the same as a width or height below 2, so the empty case still returns no values. This function then reads the enlarged picture through the new view reader. That also means it now tries downscaled copies. Halving a 2× enlargement lands near the original scale, so this costs a little more but should not lose anything. The old code placed results at (left, top), but only the value was ever kept, so reading at (0, 0) changes nothing that callers see.

Elsewhere, `WindowOf` leaves the libdmtx file and `SearchAbout` becomes a view search that may take a start area. Those belong to the patch work and need their own check. The comment on `MatrixHints` should say why it keeps downscale off, and the new hints need a comment explaining why they turn it on.

Tests should cover three things. First, a symbol printed inside a grainy photo that fills the frame should read through the view reader with downscaling, with corners reported on the view. Second, `ZxingValuesAbout` should return the same values as before on existing fixtures, including a symbol at the picture's edge, where the box is clipped. Third, a degenerate box one pixel wide should return nothing. I'll also check that a BGR view with padded rows reads the same as its grey equivalent.